DVD playback in the player is only half there. When a disc's program runs out, the player treats it as the end of a playlist item rather than as the disc being finished. The user's DVD language choices for audio, menus and subtitles are never passed to the video engine. The length shown for a disc is fixed when it opens, although a disc's title length changes as it plays. Callers also have no way to reach the disc navigator to move by chapter. DVDs should play, end and report their length like discs.

Today `Player::adopt` connects the engine's `ended` signal to a lambda that only sets `m_ended = true`. A disc's end therefore goes down the same path as a file's end, as if the next playlist entry should follow. I want a disc's end to stop the player instead. I can't call `stop()` directly inside the `ended` handler, because stopping probably tears down the engine that is emitting the signal. So I defer it with a zero-length `QTimer::singleShot`. I capture `item` and compare it with `m_item` so a late timer can't stop a newer item that has been adopted in the meantime. Non-disc engines keep setting `m_ended` exactly as before.

In `openVideo` I need to fill the new `settings.dvdLanguages` from the `DVD_Audio`, `DVD_Menu` and `DVD_Subtitles` options, through a helper in `video/DvdLanguages.h`. The engine applies the list only while a DVD opens. I also need a `disc()` accessor that forwards to the engine and returns null when no engine exists. The header promises that Next and Previous move by chapter while a disc plays; that wiring probably sits in the DVD commands and still needs checking. `length()` moves out of line. For a disc it asks the engine live, since the title length changes as the disc plays; otherwise it returns `m_length`. `stopKeepingPlace` emits the new `stopRequested` signal when an engine exists. That lets a listener, probably the DVD commands, react to Stop before the place is kept, for example to remember a bookmark. Stop still proceeds as before.

Tests should pin down several things. A disc engine's `ended` stops playback and does not advance the playlist. A stale timer does not stop a later item. A non-disc `ended` still sets `m_ended`. `length()` follows the engine for discs and stays cached for files. `disc()` is null without an engine. `stopRequested` fires only when an engine is present.